When a type whose name begins with a parenthesis, such as "(unnamed)", is exported for R alongside a normally named type, its header field must still be there, even if empty. Otherwise the header has fewer fields than the data rows, and R puts values under the wrong names.

The R export writes a tab-separated header of type names and then rows of values. A name that opens with "(" seems to be treated as a placeholder rather than a real name. It should print as an empty field, but the header must still keep its place. If the export code skips that field, the header becomes just "Cells" while each row carries two values, and every column shifts. I still need to check the header-building code in the export to see how such names are handled now. I would rather keep the field and blank the text than drop the type, because the data rows are built per type and have to stay aligned with the header.

The test defines type 54 as a count named "(unnamed)" and type 55 as a count named "Cells", with counts of 3 and 4. It pins the whole output exactly: a header of a tab followed by "Cells", then the rows "3.0\t0.0" and "0.0\t4.0". The leading tab is the point of the test, because it shows the empty first field survives. Checking the full string also catches a missing newline or a wrong number format.